When refineSwarmPose runs with several starts, it tries only one step along the turn-and-shift valley. With few correspondences that valley is long and flat, so one step may miss the better pose. Small sets should try more valley steps, and the doc comment should say when this happens.

Today refineSwarmPose calls refinePoseFromSeveralStarts(problem) with its default of a single 3-degree valley step. Each step moves the rotation about x and about y both ways, refits only the translation, and then refines in full. With few correspondences the residuals pin the turn-versus-shift trade-off weakly, so the valley is long and flat. One coarse step can pass over the basin a nearer start would find. Those runs are also cheap, so more starts cost little. Rather than raise the global default, I want to pass a list of steps from the caller. I'll use 0.25, 0.5, 1, 2 and 3 degrees when observed.referencePixels.rows is 40 or fewer, and keep {3.0} above that so large sets cost what they did. That needs the function to take a vector of steps instead of one float.

The header comment on refineSwarmPose needs to state the 40-or-fewer rule and the five steps. A test should pin down three things. The several-starts result must never be worse than the single refinement, and medianErrorBefore must stay the same. The answer must be identical across OpenMP thread counts. A box too narrow for any valley start must give exactly refinePose's pose.